The stacked GS1 DataBar kinds (Stacked, Stacked Omnidirectional and Expanded Stacked) are only checked against hand-worked reference rows, on the belief that the reader cannot decode them. That leaves their data content unverified end to end. I want each stacked kind rendered and then read back by the reader in the round-trip test, with the expected text including the computed check digit or the AI parentheses. The independent row comparison should stay only for what the reader does not verify, such as the separator rows. The file's header comment should then describe this accurately.

The test file's opening comment says the stacked kinds and the limited kind are not read by the reader, so they are compared only with independent reference rows. The `WhatTheReaderReadsBack` table currently holds DataBar, DataBarTruncated and DataBarExpanded entries, each pairing an input with the reader's format and the decoded text. Nothing there checks that the stacked renderings actually decode to the intended data. I believe the reader does decode stacked symbols, probably because the scanner handles each row separately, but I still need to confirm that the raster the test feeds it is laid out so the stacked rows are found.

My plan is to add entries to that same table rather than write a separate test, since the existing harness already renders, reads back and compares. Stacked and StackedOmni take 13-digit inputs, as Truncated does, and I expect ZXing::BarcodeFormat::DataBar with the check digit appended, for example "1234567890123" giving "12345678901231". ExpandedStacked reports as DataBarExpanded. I reuse the plain-digit case "123456789012", which reads back as "(12)345678(90)12", the same as the Expanded entry. I also add a longer AI string with alphanumerics, "(90)A1B2C3D4(10)12345678901234567890", so the symbol spans several rows and exercises more than one stacked row boundary.

The reader does not check the separator patterns between rows, so the reference-row comparisons stay for those. The header comment changes too: it now names the limited kind and the stacked separators as the parts compared against reference rows. The limited kind stays out of the reader table.